The game's telemetry and the gauge's rev-light callback reach the main dialog through process-wide globals. Tests and the program must set them and remember to clear them. The dialog's collaborators should be handed to it explicitly, so that tests can supply their own and nothing leaks between runs.

Today the throttle sampling asks device::Telemetry() for the game's listener, and the program installs it with device::UseTelemetry. The wheel's rev lights hang off gauge::onAngle. The mouse throttle reads GetCursorPos and GetSystemMetrics directly. Because of these hidden globals, this test has to call device::UseTelemetry in its constructor and reset it in its destructor. SayDroppedPackets also fishes the listener back out of the global. I am gathering these into a set of dialog parts owned by theApp, and InitInstance passes them into CEngineDlg. ThrottleInput gets its host and listener through SampleFrom and no longer finds them itself. A null game still falls through to the device's throttle.

Main now fills theApp.m_dialogParts before the dialog runs and resets it to {} afterward. It hands the listener straight to SayDroppedPackets, and the display-lost lambda captures the raw pointer. In this test, setup assigns theApp.m_dialogParts.telemetry, and teardown clears the whole struct so no later test inherits a stale listener or gauge callback. The test should still show packets over loopback driving the throttle through the real dialog. Other tests that used UseTelemetry or gauge::onAngle probably need the same treatment.